The program's window does not follow the monitor's DPI. On a high-DPI display the form, its controls, fonts and picture come out at 96-DPI pixel sizes, so everything is too small or is stretched blurrily by Windows. Dragging the window to a monitor with a different scale does not adapt it either. The form should be laid out at the DPI of the monitor it is on: sizes, positions, fonts, the picture and small insets all scaled, check-box captions still fitting their boxes, and a clean re-layout whenever the window moves to another monitor's DPI.

Today every size the form and its controls are given is used as device pixels. TControlPrivate::SetBounds stores the rectangle straight into bounds_ and hands it to MoveWindow. SetFont passes spec.height to CreateFontW as-is. TFormPrivate::SetClientSize sizes the window with the raw width and height. TImagePrivate::Paint blits the picture at its native width and height. The list box indents item text by a fixed 2 pixels. All of these numbers were written for 96 DPI, so at 144 or 192 DPI the layout shrinks. Nothing handles WM_DPICHANGED, so moving between monitors changes nothing.

I want the process to be per-monitor DPI aware before the first window exists, and each form to remember the DPI of its window. Each control then keeps two things: the layout it was given in 96-DPI units, and its actual pixel rectangle at the form's DPI. SetBounds records the layout and scales it. A separate placing step moves the window and fires BoundsChanged. I prefer keeping the 96-DPI layout to rescaling the current pixel bounds by a ratio. Repeated ratios round differently each time and drift after a few monitor hops. Always scaling from the original layout means going back to 96 DPI gives back exactly the original numbers. The font spec is kept for the same reason, so it can be rebuilt at a new DPI. A control with no owner falls back to the system DPI.

The label needs care. SizeToCaption measures the caption with a font that is already at the form's DPI, so the result is in device pixels. Feeding it through SetBounds would scale it a second time. It has to go through the placing step instead, keeping the current origin. When the DPI changes, the label must first get its scaled origin and font back through the base re-layout, and only then be measured again. The check box is the other awkward case. Its width is fixed in layout units, but a scaled font does not scale linearly in width, so its caption could overflow. The font therefore needs to know what text must fit, and changing the caption must rebuild the font. The speed button's caption setter has to do the same. Controls whose size follows their text, or that clip anyway, pass no text to fit.

The picture should be scaled once per DPI and cached, not rescaled on every paint. Setting a new picture must drop the cache, or the old picture would keep being drawn at the new size. The list box inset becomes the 2 scaled to the DPI. For the form, SetClientSize keeps the layout size and scales it. A DPI change stores the new DPI, rescales the size and asks every control to re-apply itself. Moving and sizing the window itself is left to the WM_GETDPISCALEDSIZE and WM_DPICHANGED handlers. Centring on the desktop at start-up now needs the form's scaled size, so it goes through a helper that knows about DPI.

Edge cases I have in mind. Controls without a window handle still get bounds_ updated, because the MoveWindow call is guarded. SetFont now records the spec before CreateFontW can fail. A failed font still returns early and keeps the old one, as before. The integration tests click at fixed form coordinates such as 380,168. Those are effectively 96-DPI positions, so how they behave on a scaled test machine still needs a look.

Tests should pin down a few things. After SetDpi(192), a control's Bounds and the form's Width and Height are exactly double the layout values. Returning to 96 restores them exactly. A label's size tracks its re-measured caption and does not get scaled twice. A check box caption stays within its box after a DPI change and after a new caption. A new picture after a DPI change is painted at the scaled size and not from the stale cache.